A ROM image opened as a stream cannot grow. Anything that writes past the current end fails, so an IPS patch that lengthens the image cannot be applied. The streams need a way to lengthen an image with zero bytes. It must work for in-memory and file-backed images, and read-only streams must refuse it.

Today the stream interface offers readAt and writeAt, and a write past the end fails. The file-stream test relies on this when a write at offset 6 of a six-byte file is refused. That bound is right for ordinary edits, but IPS records can target offsets beyond the image. Without an explicit growth step, the IPS applier has nothing to call. I would rather add a separate, deliberate way to lengthen the image than loosen writeAt, because silently growing on any stray out-of-range write would hide bugs. The base class gets a virtual default that succeeds only when the requested size is not larger than the current one. A stream that can't grow then keeps working without changes.

MemoryRomStream resizes its vector with zeros. It refuses when read-only or past max_size, and turns bad_alloc into false. FileRomStream writes real zero bytes in chunks from a static buffer rather than seeking past the end, so the new region reads as zero on every file system. It updates size_ only once all writes succeed. Tests should cover no-op sizes, growth across more than one chunk to a size that isn't a chunk multiple, writes at and just past the new end, refusal on read-only streams, and that the growth reaches the disk.